The test suite carries assertions that pin incidental details, such as the default five-second wait between metrics samples, window sizes, title strings and palette order. These make refactors noisy without protecting behaviour. I want the brittle, low-value checks pruned so the suite covers only behaviour that matters.

In the metrics store tests, TheLoopWaitsFiveSecondsBetweenSamplesByDefault builds a store without the usual test seam. It starts the real loop, waits for the first sample to end, then asserts isWaitingForNextSample, a nextSampleDelay of exactly five seconds and a single sample started. That mostly restates a default constant. It also depends on real event-loop timing, since it has to wait for the sample to finish before checking. The neighbouring tests, starting with OneLoopRunsWhileAnySurfaceIsVisible, already cover how the loop starts, stops and waits through the shared fixture's m_store. So I am deleting the test outright instead of rewriting it against the fixture.

The same pruning goes on elsewhere: preview-window label checks, window-identity checks, theme round-trips and some redundant asserts. The tests that remain must still compile and pass. Nothing else in this file has to change. The store's default interval stays whatever it is, and no surviving test asserts the five-second value any more.